The simulated lab always has at least one camera, because a camera-count setting of "0" is rejected and falls back to two. That means nobody can simulate or test a lab without cameras, where a video file is the only camera. "0" should be accepted as a valid count.

Right now Sim::LabCameraCount accepts only "1" through "4". It returns 2 for a null setting and for anything out of range or unparsable, and "0" is among the values treated as wrong. I want a lab without cameras so I can exercise the case where a played video file is the only camera: its collection is stopped, the file plays to its end, and the experiment is saved. That scenario needs ORV_SIMLAB_CAMERAS set to "0" to give a camera count of zero.

The fix is to lower the accepted bound to zero and keep everything else the same. "5", "-1", "two" and the empty string still fall back to 2, and a null setting still gives 2. The unit test should assert that "0" yields 0, and "0" should come out of the list of wrong values. Any code that assumes at least one simulated camera probably needs a look too, such as indexing camera 0.